Seeking during playback can stall or lag badly. While the decode thread loops through frames, a position change (QVSetPos) has to wait behind the frame loop and can be starved. A seek on a running player should take effect promptly, without hanging behind decoding.

Right now DecodeFrames loops forever, calling FrameStep on the stream, decoder and pcm with the start and end frame bounds. It never yields to a pending seek. SetPos runs through Operation, which probably takes the same lock the frame loop holds around each step. So a seek can keep losing the race to the next frame and be starved. I'll add a seekPending atomic on PlayerHandle. SetPos sets it and clears it through a scope guard, so every exit path clears it, including exceptions thrown inside the try. At the top of each iteration, the decode thread sleeps in short 1 ms polls while a seek is pending. Letting the decoder give way like this is lighter than reworking the locking or queueing seek requests.

The wait also checks stopRequest, so a stop issued during a seek still ends the loop and can't deadlock. The check sits only between frames, so a frame already being decoded finishes first. I still need to confirm that the flag is set before SetPos contends for the lock. A test should start playback, seek repeatedly, and check that each SetPos returns promptly at the right position and that a stop issued during a seek still ends the run.